When a song file cannot be played, both the main window and the playout core mark it not available. Each does this with its own copy of the same SQL update, so the two can drift apart. Both should share one way of marking a file unavailable, so the rule stays the same everywhere.

Today TfrmMain::MarkFileOffline and the MarkFileOffline lambda in the PlayoutCore constructor each run the same statement through ExecuteStatement. It is "Update MP3 set Available = False where Filename = '%1'", with the name passed through SqlDialect::QuoteText and the same true, true flags. Only the main window carries the comment that explains the scope: the file alone, because the file commands' own check marks its missing folders. If someone changes the quoting or the scope in one copy, the other quietly goes stale.

I'll put a free function in the deck setup unit, next to the other shared helpers there. It takes the dataset and the file name, and I'll move the comment onto its declaration. A forward declaration of TAdsPlayListDataSet keeps the header light. The SqlDialect include then moves into the implementation, and both callers can drop it. The main window still refreshes its song grid itself. A test should check that a file name containing a quote is escaped and that only that row's Available flag changes.